Widgets set their fonts with inline size and weight literals through kit::bodyFont, for example 13.5 in the search field. These scattered magic numbers make the type scale hard to audit or change consistently. Each widget, starting with the search field, should take its font from one shared, named set of typography styles.

The search field's constructor sets its input font with kit::bodyFont(13.5), a bare size chosen at the call site. Other widgets do the same with their own sizes and weights: 13 in the sheet error, 14/600 in the FAB, 12.5 in the segmented control. Nothing ties these numbers to a named role. So changing the typography means hunting through every widget, and near-duplicate sizes can drift apart without anyone noticing.

The fix is to move to named entries in a central style header, apps/pro/theme/KitStyles.h, and to use st::font::searchText here. I keep the KitStyle.h include because other kit helpers may still be used in this file. That needs checking. The searchText entry should probably keep 13.5 at normal weight so the field looks the same.

The other widgets get the same move. Where a widget changes weight on selection, it uses withWeight, and the avatar uses withSize because its font scales with the widget. A test could check that the search input's font size and weight are unchanged.